The file-in-use dialog test ends its dialog by pressing Enter or Escape or clicking a button, and that branching is written inline. Other button dialogs need the same checks. Put it in the shared test helpers so each dialog test can reuse it rather than copy it.

Today the shared test header offers FindControl and Click. Click finds a QAbstractButton by id, asserts it is non-null, and clicks it. The FileInUseDialog test builds its own chain on top of that. For "enter" and "escape" it sends QTest::keyClick with Qt::Key_Return or Qt::Key_Escape. Otherwise it calls Click with an id picked from the action. Any other dialog test that wants to check the default and cancel keys along with each button would have to repeat that chain.

I'll add EndByKeyOrButton next to Click. It takes the dialog, the action string and the button id, and the header gains an include of QTest. The caller still maps the action to an id, because that mapping depends on the dialog. For the two key actions the id is ignored, so the call site can pass one expression unconditionally. A miss on a click still goes through Click's ASSERT_NE. The FileInUseDialog test should keep passing unchanged, checking the result and that the dialog is hidden for each action.